While the recording's copy falls behind the program, sound is never limited. Every buffer from the sound pipeline is copied and queued, so a slow disk or a busy encoder lets memory grow without end, and nothing records that sound was lost. Pictures are held only up to a fixed count, however long each one lasts. The copy should hold at most a bounded length of program for both pictures and sound, drop the oldest beyond that, and report the sound it drops as it already reports dropped pictures.

Today `appendVideo` queues one block per picture on the recorder's serial queue. `writeVideo` places the picture on `videoGrid_`, and once the file has started it feeds `videoBacklog_`, a deque capped at `kVideoBacklogLimit` pictures. `appendAudio` copies the producer's buffer into a sample buffer through `makeSampleBuffer` and queues one block per buffer. Nothing limits those blocks. If the sound input stops taking data, each queued closure still holds its copy, and the queue grows as long as the stall lasts. `droppedVideoFrames_` is a plain integer that only the queue touches. No counter exists for sound at all.

The root cause is that waiting happens in the dispatch queue itself, not in a structure I control. I want the appends to push into backlogs that the queue empties, and to queue at most one write per kind at a time. That is the job of `videoWriteQueued_` and `audioWriteQueued_`: an append calls `exchange(true)` and queues a write only if none is pending, and the write clears the flag first. Each backlog is a `TimedBacklog` bounded in seconds, not items: `kVideoBacklogSeconds` of 0.35 and `kAudioBacklogSeconds` of 1.0. When a push goes over the bound it returns what it evicted, so the caller can count it. A count works for pictures only at one frame rate, and it means nothing for sound buffers of varying length. Because the bound is in seconds, each picture is pushed with `frameInterval_`, which falls back to 30 fps when the config's rate is not positive. Each sound buffer counts for frameLength over its sample rate, or zero if that rate is not positive.

Since pushing now happens off the queue, grid placement has to happen at the append too. Otherwise the backlog would hold times that are not yet placed. `videoGrid_` is called from the producer's thread under `gridMutex_`. Both drop counters become atomics because appends and the queue both write them. Copying sound for every buffer would be costly, so the copies come from a `PCMBufferPool` of 16 recycled buffers. If a copy fails, that buffer goes to `countDroppedSound` instead of being silently lost. I also no longer need the medley sample-buffer extension.

There are edge cases. After `finished_`, a write that is still queued must empty both backlogs through `dropBacklogs`, not leave them holding memory. The same applies when `startWriting` fails on the first picture. Before the first picture there is no start time, so sound that waits then is not written. That is intended, and it must not count as dropped, or the counter and warnings would grow at every start. A warning for sound goes out when dropping begins and again at finish, in `logDroppedSound`, so a long stall does not flood the log.

Several other pieces have to change with this. `AssetWriter::Input` needs its busy signal in seconds as well, bounding what waits for the encoder, the writer's queue and the file. It also needs to expose `unwrittenSeconds`, so the recorder's drains can hold back rather than pile media into the writer. `drainAudioBacklog` is new, and the finish path has to drain both backlogs behind what was handed over. The header comment should state the bounds and where the drops are counted.

Tests should pin several things down. A stalled writer keeps no more than a second of sound and counts the rest in `droppedAudioFrames`. Pictures beyond 0.35 seconds are dropped oldest first and counted. Sound before the first picture leaves the counter at zero. A copy stays intact after the producer zeroes its buffer, and released storage is reused for the same format. Appending from several threads should also yield a single queued write per kind.